Screen-reader and keyboard users are poorly served by the evaluation window. The value labels (the shown sums, the "Mitspiel vom … bis …" period, and others) carry accessible names, so a screen reader announces only the name and never the value itself. Number buttons reached with Tab give no sign that they have focus, because the looks' style sheets draw no focus frame. The two draws lists, with their narrower arrow, still drop down as a menu of every item instead of the short list the other lists show. All three need to behave properly.

The value labels come from makeValueLabel, which builds a plain QLabel through makeLabel and then gives it a bold Tahoma face and a sunken panel. LDauer is built directly with makeLabel. These labels get accessible names elsewhere, and for a plain QLabel the accessible name replaces the text, so a screen reader reads "Anteilige Gewinnsumme" and never "104,96 €". The fix is ui::ValueLabel, a label whose accessible interface reports the name as its Name and the shown text as its Description. I add a small makeValueText helper that creates one, sets the object name and the text. I route makeValueLabel and LDauer through it. makeLabel stays as it is for the caption labels, where the name and the text are meant to be the same thing.

The draws lists have their own NarrowArrowStyle, a QProxyStyle that moves the combo arrow's left edge kArrowGain pixels to the right and widens the edit field by the same amount. KListBox now sets a shared ListBoxStyle in its constructor. That style answers SH_ComboBox_Popup with 0, so the popup is a list of maxVisibleItems() rows rather than Fusion's menu of every item. The draws lists replace that style with NarrowArrowStyle, so they lose the fix. I could repeat the styleHint override inside NarrowArrowStyle, but basing it on ui::ListBoxStyle keeps one definition of the popup rule. The base call in subControlRect has to go through ListBoxStyle as well. The QProxyStyle include is then no longer needed in this file, because the list box header brings it in.

For focus, SpeedButton::paintEvent draws the icon and the caption itself and returns early when the caption rect is empty. Any focus indication therefore has to come after both, and the early return has to become a guarded block so that glyph-only buttons also reach the focus code. When the option's state has State_HasFocus, I draw PE_FrameFocusRect through the widget's style, inset by 2 pixels so it sits inside the border. Asking the style rather than painting a rectangle by hand keeps the frame consistent with the platform's own. This only draws while the button actually holds focus, so mouse use looks unchanged unless the button already had focus.

Checkable speed buttons are the number buttons, and their owner decides whether each is checked, for example against a limit on how many may be picked. QAbstractButton's default nextCheckState toggles the button itself on a click or a Space press, which can leave it showing a state the owner then has to undo. Now that the keyboard is a real path to these buttons, I override nextCheckState with an empty body, so a click only emits its signal and the owner sets the state. The class declaration needs the matching override, and I still need to check that every handler of these buttons really sets the checked state. If one relies on the automatic toggle, it would stop updating.

The tab order matters too. A keyboard user should pass BDel1, the numbers 1 to 50, BDel2, the stars 1 to 12, and then bsSkinSpeedButton4, in that order. Where the buttons are created, I need to look at whether the focus chain already follows that order, and set it explicitly if it does not.

The tests should pin down all of this. For LMeine, LGesGewinn and LDauer, the accessible interface's Name should equal accessibleName() and its Description should equal text(), checked after setting a real value. The focus chain from BDel1, counting only visible, enabled, Tab-focusable widgets, should match the expected sequence. Tabbing from BDel1 should move focus to BZahlButs[1], and a grab of that button should differ from one taken before it had focus.